The phone simulator only knows the one fixed key it is started with. It cannot act out QR-code pairing, and it is always awake and advertising. So the Mac's pairing flow can't be tested end to end: scanning the invitation, reading the pairing answer, approving the client, and switching to a new key. Neither can the case where the phone sleeps until a push wakes it. I want the simulator to take a pairing URL, carry the pairing through to a working link key, and optionally start asleep and wake only on a push addressed to its own device token.

Today the simulator has a single optional `options_.key`. The chunk manager's key provider returns only that key, or nothing. `reply` takes a plain `bool encrypt`, so the reply has no notion of which key opened the request. The pairing answer characteristic (`kAuthResponseData`) always returns empty bytes. `start()` advertises whenever `options_.advertise` is set. That is enough for one fixed-key session and nothing more. A pairing phone has to accept requests under the pairing key first and then under the Mac's secret key. It also has to publish a real answer on that characteristic.

My plan is to hold a list of link keys, newest first. The constructor seeds it with `options_.key` when one is given. The key provider becomes a lambda on a weak pointer that returns `linkKeys()`, or nullopt when the list is empty, so unencrypted sessions keep working. `reply` then takes an `std::optional<Bytes>` key instead of a bool. `onMessage` passes through the key that actually decrypted the request, and only when the request was encrypted. That way a reply under the pairing key goes back under the pairing key even after a newer key has been added.

The alternative would be to swap `options_.key` in place. But during the handover both keys can be in flight, so a list is the better fit. I keep the invitation parsing and approval state in a separate pairing class, held through a `shared_ptr` and only forward-declared in the header. `valueOf` reads the answer from it, and `processApproval` handles the approving request.

Sleep is a separate flag, `asleep_`, set from a new `sleeping` option. `start()` skips advertising while it is set. `sleep()` stops advertising and drops the Mac, and `wakeUp()` advertises again and counts wake-ups. `takePush` parses a "<token hex> <payload>" line and wakes the phone only when the token is its own. The command-line tool needs `--pair-url`, `--pair-secret`, `--sleep-until-push` and `--wake-file`. Sleeping without a wake file is rejected, since nothing could ever wake the phone. The key list and the asleep state are read from the BLE callback thread, so they probably belong under `mutex_`.

On the Mac side, a failed read of the pairing answer should end the pairing at once by clearing `currentAuthKey_` for that generation. Otherwise later reports from the same phone, such as battery or app state, would fail the same pairing a second time.

Tests should pin down several things. A request encrypted with the pairing key is answered under that key. After approval, the Mac's secret key opens requests. A URL with no invitation is rejected with a reason. A sleeping phone does not advertise until a push carrying its own token arrives, and a push for another token leaves it asleep.